Reading a table with many memos is slow because every memo read goes to the file with its own system call, often two (a first block, then the rest). Rows are usually read in order and their memos lie one after another, so most of those calls fetch bytes we could have had already. Writing has the opposite problem: memos are appended one at a time, each moving the file's end marker on its own, which does not fit the table's new write-in-one-flush model. Reading memos in sequence should cost few calls, and a batch of memos should be written in one piece.

Right now `read` does a `readExactly` of up to 512 bytes at the memo's offset for dBase III/IV (8 bytes for FoxPro), and when the memo is longer than that it does a second `readExactly` for the data. `append` writes a single memo and advances the end marker each time. The table side is moving to buffering changes in memory until a flush that writes all memos, then the records, then the header count, so one memo per call no longer matches: I want the marker moved past everything a flush needs, then all memos written in one piece, returning the first block of each.

For reading I keep a window of the file, up to 64 KiB (`kWindow`) starting at the requested offset, and serve any range that falls inside it. The window is sized `min(kWindow, size - offset)` but never below the bytes asked for, so it never reads past what the caller already checked against the file size. Memos whose full stored length fits in `kWindow` come out of the window; larger ones still get a direct read into their own buffer, since copying them through a window buys nothing. The pointer the window hands out is only good until the next call, which is fine as long as each caller uses only the latest one. If the read throws, I drop the window so a half-filled buffer is never trusted.

The cache is sound only because memo blocks in use are never rewritten: a stale window can only be wrong about blocks no record we were asked about refers to yet. So every write here drops it, and the owner has to drop it (`dropCache`, const so reads stay const) whenever it learns of records written by another process. The table code still needs a look to call that in the right places. For writing I also want a way to check the dBase IV free list for damage before anything is written, so a flush can fail early, and a size of a memo as stored (dBase III: data plus two terminator bytes rounded to blocks; dBase IV: an 8-byte header and at least one filler byte) so the flush can lay out blocks and the buffered size can be counted.

Tests should pin down: many small consecutive memos read back correctly; a memo that starts near the end of a window and continues past it; a memo longer than `kWindow`; a memo ending at the file's end; a memo appended by another writer becoming readable after dropping the cache; every block returned for a batch reading back its own data and the file growing by the sum of the stored sizes; and a damaged free list raising EngineError from the check without changing the file.